Nesting scroll areas makes layout take exponential time. Each level seems to lay its children out twice per change, so a dozen levels is slow and sixty-four never finishes. Each child should be laid out once per size change, with its scroll offset already in place. We also want a regression test for nested scroll areas that counts layouts the same way the flow test already does for nested flows and stacks.

Scrollbars::setArea calls Control::setArea, which lays out every child. Then updateThumbs computes the scroll offset and calls setScroll on each child, which probably lays the child out again. Because this happens at every level, the work doubles with depth. updateThumbs also measures getBoundingRect before a maximized child has been fitted to the client area. My fix moves the child loop into a shared layOutChildren that takes an optional scroll offset, together with childPlace. Scrollbars then sets only its own area and lays the children out once, from updateThumbs, with the offset applied first. The bounding rectangle is built from the client area extended by each child's childPlace, so it no longer depends on the stale areas.

To test this in the layout suite, I need the counting box and the nesting helper that currently live privately in this flow test. I move CountingBox into the shared test header. Its counter becomes a static inline member, since an out-of-line definition cannot sit in a header. The registration of "countbox" moves into registerBox, so this test no longer registers it itself. The helper becomes nestedContainers and omits the area tag when given empty attributes, because scrollbar levels have none. Only the names change for the flow test, and its bound of 4 * 120 stays. The new test should require exactly 12 layouts at depth 12 and 64 at depth 64, and check that the innermost client area is 1000 minus 64 * 12 on each side.